The main window has actions for comparing two files, compiling the project and counting its lines, but choosing them does nothing. Their captions and enabled states in the tab menu also never reflect the chosen files. Users need these external tools to work from the editor again.

ConnectCommands in the main window wires the tree's open action, marks ReadOnlyAction1 checkable, and calls ConnectEditorCommands. Nothing connects LeftCompareFileAction1, RightCompareFileAction1, CompileAction1 or CountLinesAction1 to handlers. Nothing reacts when the tab menu opens either, so the compare entries keep stale text and state. I want these commands in a separate tools file, next to the pages, tabs and update files the header comment already lists. That keeps the main file about creation and layout. ConnectCommands then only needs one more call, ConnectTools, made after the editor commands, and the file's top comment should name the new place.

ConnectTools binds the four actions and the tab menu's aboutToShow. It also creates the compile runner whose Finished signal reports the end of a build, so it must run after FTabMenu and the actions exist. Calling it from ConnectCommands probably ensures that, though the order is worth checking. The compare caption should escape "&" in file names. The right entry stays hidden until the left file exists on disk. A test should open the tab menu and check the right entry's caption and visibility after a left file is chosen. It should also check that CompileRunning is false when no build is running.